DF030 (pip/uv installs that leave their cache behind) misfires two ways. First, pip takes an abbreviated long option, so `pip install --no-cache flask` or `--no-cache-d` turns the cache off. The rule accepts only the full `--no-cache-dir` and still reports these installs. Second, an install named only inside quoted text, such as `echo "checking pip install ..."` or `Write-Host 'Verifying pip install ...'`, runs nothing, yet it is reported.

Both should stop being flagged. Quoted command strings that a shell really runs (`sh -c "..."`, `bash -lc '...'`, the exec form's `["/bin/sh", "-c", "..."]`) must still be checked. False positives like these teach users to ignore the rule.

Right now `first_uncovered_install` walks the python install matches. For each one it takes the command segment from `SegmentCursor`. For pip, it counts the install as covered when `OccurrenceIndex` finds the literal `--no-cache-dir` inside that tail. For uv, `--no-cache` already suffices. Nothing checks whether the match sits inside quotes, so text passed to echo counts as an install.

For the abbreviation, I reuse the existing `no_cache` index rather than building a second one. At each `--no-cache` inside [start, segment end), I accept the full `--no-cache-dir` outright. Otherwise I extend the match as long as the bytes keep following `--no-cache-dir`, and accept only if the word ends there. The word ends at the end of the tail or at a byte that is not alphanumeric, `-` or `_`. So `--no-cache`, `--no-cache-` and `--no-cache-d` count. `--no-cache-x` and `--no-caches` do not, and `--no-cach` is never found at all. One limit: it does not check that the option belongs to pip's own arguments rather than some word that merely starts the same way. That matches how the old literal check behaved.

For quotes, I use the new `QuotedTextCursor` from the shared scanning code and skip a match when `inert_at(start)` says it is in plain quoted text. That cursor treats a quote opening a shell's `-c` argument as live. It must be asked in non-decreasing positions, and the matches come in order, so one cursor per RUN works.

The unpinned-install rule needs the same skip, so it gets the same check. Tests should cover:
- each abbreviation that passes and the near misses that still report;
- echo and Write-Host text that stays silent;
- a quoted echo followed by a real install, where only the real one reports at its position;
- `sh -c`, `bash -lc` and the exec-form `-c`, which must still report.